When libpulse cannot use shared memory, recording from the system output through the Pulse backend falls behind the audio. This happens with a TCP server, or in a container without /dev/shm. The loop waits out its spacing after every wakeup that brought audio. Over the socket only one message is read per pass, so only one small piece gets read per spacing. Capture should keep up with real time in that setup, just as it does with shared memory. It should still gather small pieces and wake the loop seldom.

The mainloop's poll function, pollUnlocked, sets spaceOut when the last wakeup brought audio and the timeout is not zero. It then waits for the rest of the spacing before polling. With the shared ring that is fine, because a single pass drains everything that has piled up. Without shared memory, libpulse reads one message of the socket per pass. Every pass that yields a piece then triggers another full spacing, and the read rate drops to one piece per spacing, far below what arrives. My fix: when spaceOut is set, first do a non-blocking ::poll on the same fds. If anything is already ready, return that count at once, so libpulse keeps reading. Only when nothing is waiting do I fall through to the spaced wait. I considered making the spacing shorter or dropping it when shared memory is off. I rejected both: the first brings back frequent wakeups, and the second needs to know how the connection was set up. A zero-timeout poll adapts on its own and costs one syscall.

The case to keep in mind is a burst. After a spacing the socket holds many messages, and I want all of them read back to back. Then the next empty poll hands control back to the spacing, so the wake count stays low. The comment above the function should say why.

The existing test SmallPiecesAreGatheredAndWakeTheLoopSeldom should run twice: once normally, and once with PULSE_CLIENTCONFIG pointing at a config in the server dir that disables shm and memfd. The variable is set only around system.start() and unset right after. Each run keeps the current loop-wait bound, the piece-size check, the tone level and zero problems. Each run also newly checks that more than nine tenths of 2 s of 48 kHz frames arrive during the 2 s window, so slow reading fails the test.